The route parser has no keyword for a CASSCF calculation, so a job cannot reach the MCSCF set-up in link 405 through the route. Users should be able to write CASSCF(N,n), or its alias CAS, giving N active electrons in n orbitals. An optional third item, SetUp, should ask for the set-up alone. The job should then run link 405 after the guess, in place of the SCF. Malformed forms should be refused with a clear message, as should clashes with other method keywords such as HF or CNDO. Without this, the active-space set-up cannot be used from an ordinary input.

Today a method keyword such as ZINDO carries a fixed road of links and a table of options. NDO methods run molecule, the method's integrals, guess and then SCF in link 502. Nothing sends a job to link 405. The MCSCF iterations are not part of the suite, so the keyword can only reach the set-up. With SetUp the job should end normally after it, and without SetUp link 405 ends in error. I'll write that plainly in the help text so the error is expected behaviour and not a surprise.

I'll add CASSCF to the keyword table in the "method" group, with alias CAS and a list argument, and give it an action function. A fixed iops table cannot work here because N and n come from the user. The action sets the plan's road to a new CASRoad of 101, 301, 302, 401 and 405, and declares that road in the header next to NDORoad. It pushes 405/17 = N and 405/18 = n, plus 405/48 = 1 when SetUp is given. Because CASSCF is in the method group, it should probably clash with HF and CNDO through the existing exclusion check. That still needs a look, and I'll test it.

On validation, the keyword needs exactly two or three items. Both counts must parse as integers of at least 1, and a third item must match SETUP after upcasing. Every failure gives one message naming the wanted form. The tests should cover several things: the road and IOps for a plain CASSCF(6,6) with a basis; the lowercase alias with SetUp and a user IOp(405/46) kept alongside; and Guess=Core still combining. They should also cover one item, a non-numeric item, zero electrons, an unknown option, four items, a bare CASSCF with no value, and both clash orders.